The sketch tab keeps its state in process-wide variables: the tab itself, the watcher's timer handle and the last modification time seen of the sketch file. The recently activated tabs list is kept the same way. This state outlives a run of the module, so a restart of the module, or a new test, inherits whatever the previous run left behind. The tests have to stop the watcher and clear the timestamp by hand. I want this state to belong to the running module, so each start begins clean and the watcher does nothing when no module is running. The sketch tests should check the module's state rather than globals.

Today the sketch code declares `SketchTab`, `SketchWatcherHandle` and `SketchFileTimeStamp` as file-scope globals with extern declarations in the sketch header. The tool windows code does the same with `RecentTabs`. `OpenSketchAndWatch`, the spawner, `StartSketchWatcher`, `StopSketchWatcher`, `CheckSketchFile` and `RelaunchSketch` all read and write those globals directly. Because nothing ties them to a module instance, the sketch test fixture's `TearDown` has to call `StopSketchWatcher()` and reset `SketchFileTimeStamp` to `FDateTime()`. Without that, the next test would see a stale timestamp and would treat the first file it sees as a change. The test bodies also compare against the bare globals, and for the tool tab checks they use `RegisteredToolTabIds` and `OpenToolTabs`.

The cause is simple: per-run state is stored with static lifetime. I am grouping the four values into one struct owned by the module, which I'll call the tool window state. Code outside the module reaches it through a lookup that returns null while the module is not started. I prefer this to keeping the globals and adding a reset function. A reset only helps if every caller remembers it, which is exactly the hand cleanup the test fixture does now. The tool tab registry already moves behind `Module->ToolTabs` in the same way, so this keeps the two halves consistent.

The null case needs care. `CheckSketchFile` and `RelaunchSketch` run from editor timers bound to static functions, so they can fire after the module is gone. Each one should fetch the state and either return early or skip the write when there is none. `StartSketchWatcher` should fall back to `StopSketchWatcher` when the state is missing, just as it already does for a non-positive interval or a missing `GEditor`. `StopSketchWatcher` itself can return when there is no state, since there is then no handle to clear. `OnActiveTabChanged` should ignore activations while no state exists. The spawner and `RelaunchSketch` should store the tab only when a state is present. `OpenSketchAndWatch` is a module member, so it can write `ToolWindows->SketchTab` directly.

Other things have to follow. The sketch header loses its extern declarations and its includes for `EngineTypes` and `DateTime`. Those includes move to the tool windows header, where the struct lives. The tool windows code loops over registered ids in several places; I'll give it a small helper that yields an empty list when the registry is absent, so those loops stay short. I still need to check that module shutdown clears a running watcher timer. Otherwise a looping timer may keep firing into the null-state early return, which is harmless but wasteful.

In the test, I'll drop the manual `StopSketchWatcher()` and timestamp reset from `TearDown`, since a fresh module should start with fresh state. I'll add a `State()` accessor that returns `*Module->ToolWindows`. That requires `ToolWindows` to be reachable from the test, which I should confirm when I add the member. The test also needs the tool windows header, and the registry checks become `Module->ToolTabs->RegisteredToolTabIds` and `Module->ToolTabs->OpenToolTabs`.

The tests should pin down the following. After `OpenSketchAndWatch` or a relaunch, `State().SketchTab` pins to the live sketch. `State().SketchWatcherHandle` is valid and its remaining time follows `Kestrix.SketchTabCheckInterval` (1.0, then 0.5). An interval of 0 invalidates the handle and removes the old timer. A sketch that is not a tool tab leaves both registry lists empty. Each test passing in isolation, without fixture cleanup, also shows that no state leaks between runs.